Building a histogram or trend from a large plain-ASCII log file takes longer than it should. Every value cell is looked up on its own, as if it were a random cell, and every row's date and time is turned into text before it is parsed, even though the file's own bytes are right there. The run reads whole columns top to bottom, so this per-cell work dominates. The plot run should read values, dates and times noticeably faster, with results identical to today's, bit for bit, and the same error reports for a bad number, date or time.

Today the hot loop in buildHistTrend calls CellReader::value, which asks the grid for cellRawText(col, row, bytes) on every cell. That goes down to the table's rawText(col, row), which works out afresh, for each cell, things that hold for the whole column. RowTimes::at is worse: it always fetches m_cells.text(0, row) and m_cells.text(1, row) as QStringViews and parses the time from text, so every row pays for building text for two cells even when the file is plain ASCII and the bytes could be used directly.

The access pattern is one column read straight down its rows, so I want a per-column reader that does the column-wide checks once and then only walks to the field in each line. The table gets a ColumnReader with rawText(row, bytes), which the grid hands out through columnReader(col). It is not copyable and is meant for one thread, so the side thread in buildHistTrend builds its own reader next to its own CellReader and parser, and the main loop builds another. To make this possible the table's field() lookup needs splitting: the per-line cursor setup, the resume point and the "remember where the next field starts, prefetch a few lines ahead" step become fieldCursors, resumeAt and remember, so that field() and the column reader share them instead of copying that logic. CellReader::value then takes the reader and calls column.rawText(row, bytes). When that returns false it still falls back through missingOr, which keeps the existing text path for written-over or non-plain cells. I keep col in the signature because missingOr and the error reporting still need it.

For RowTimes I add readers for columns 0 and 1. The date changes rarely, so the cheap win is to compare raw bytes against the last date's bytes and only parse when they differ. I still parse the date from m_cells.text(0, row) in that case, since it happens seldom and keeps date parsing on the one text path. For the time, which changes every row, I parse the bytes directly with the parser's time on a QByteArrayView. Building the BadCell text only inside the catch means the good path for a time read as bytes never fetches text.

The tricky edge is a column that mixes raw and non-raw cells, such as a file with some cells written over. I keep two caches, m_lastDateBytes and m_lastDateText, both starting at "\n", which no date can contain. Whichever path updates the date resets the other cache to "\n". Otherwise a row read as text after a run of byte rows could match a stale text cache and reuse the wrong date. The date parse and its BadCell move into a small date(row, text) helper so that both branches throw the same "is not a date." report for column 0.

Correctness hinges on time(bytes) and time(text) agreeing exactly. A trend must not shift by one ulp just because a cell was or wasn't written over. I extend the parser fuzz target: when the input is all below 128, parse it both ways, and trap unless the two doubles are memcmp-equal, with a throw counting as -1 on both sides. Any exception other than number 13 still traps.

Beyond the fuzzer, a test should plot an ASCII file, then write over some date and time cells and check that the values are unchanged. It should also check that the date cache is correct across byte/text/byte transitions with equal and differing dates, and that bad date and time cells still report the same row, column and message. The readers must not outlive a table change, which holds because they live only inside the run.